The main window still carries the general strip (temperature readouts, the JP6 picture, the CAL/RUN switch) and the two calibration status lists with their context menus as a long run of loose members on TfrmMain. The input and output panels already live in their own objects, so these two groups stand out. Group them the same way, behind one owner each. Nothing should change in behaviour, layout, text or frames sent. The tests that reach into these widgets have to keep working and keep checking exactly what they check now.

Today TfrmMain declares calSwitch, pnlTemp, pnlCalTemp, pnlTempComp, the JP6 shapes and labels, and for the calibration lists lvInpCalStat, lvOutCalStat, their two labels, popInCal, popOutCal, mnuClearInCal and mnuClearOutCal, all as raw pointers straight on the window. setupCalLists builds those widgets and assigns them to window members. setupConnections wires calSwitch's Clicked, the two clear actions, and the context-menu lambdas to them. The input and output panels are already held through std::unique_ptr<TInputPanel> In and TOutputPanel, and the tests reach them as w.In->…. These two groups are the only ones left that follow the old flat style.

I am giving each group its own struct, TGeneralPanel and TCalLists, in panels/general/, and holding them as std::unique_ptr members General and CalLists, forward-declared in the window header. Other ways are possible. I could fold the lists into the general panel, since both sit under panels/general/. I could also turn them into QWidget subclasses that own their layout. But the lists are parented into grpInput and grpOutput, not into the general strip. They are two separate concerns, and making them widgets would change the parenting and geometry that the tests check. Plain structs of pointers keep every widget's parent, object name and position exactly as they are. They only change which object holds the pointer, and that matches what In already does.

Ownership needs care. The widgets are still owned by Qt parents (grpInput, grpOutput, the window for the menus). The structs only hold non-owning pointers, so destroying the unique_ptr must not delete any widget. Both structs also have to be created before setupCalLists and the general setup run, and before setupConnections dereferences General->calSwitch and CalLists->lvInpCalStat. I need to check the constructor order. The lambdas in setupConnections capture this and go through CalLists->… each time, so that is fine as long as CalLists lives as long as the window.

Beyond this test file, everything that names the old members has to move to the new paths. That covers the setup code for both groups, setupConnections, the code behind InitInCalStat, ShowInCalStat, ShowOutCalStat, calSwitchClick and the full-mode enabling, and the other test files, such as the one whose PanelState reads w.pnlTemp and w.calSwitch->StateText(). Each of these needs the two new headers included, because a forward declaration is not enough to dereference. The window's own methods (InitInCalStat, ShowOutCalStat and the others) keep their names on TfrmMain, so test calls to them stay unchanged.

In this test file the change is mechanical. h.Window->lvInpCalStat becomes h.Window->CalLists->lvInpCalStat, and likewise for the out list, labels, menus and actions. h.Window->calSwitch becomes h.Window->General->calSwitch. I also add includes for CalLists.h and GeneralPanel.h. One QCOMPARE on StateText grows past the line width and gets wrapped.

The tests should pin down the same facts as before, now through the new owners. The in list is parented to grpInput at QRect(8, 336, 305, 169), the out list is at QRect(8, 400, 305, 105), and the labels sit at (8, 320) and (8, 384). The in list keeps 22 rows after a second init and the out list keeps 2. Both menus hold their "Clear calibration flags" action. The context menu pops only when the list is enabled. The switch draws red "CAL", sends the same frames, and is disabled along with both clear actions in full mode. If all of these pass unchanged, the regrouping has altered nothing a user can see.